The dungeon simulator prints, for each party level and floor, how many random battles were won, fled or lost and how long they took. It does not show what the battles the party survived cost it, and it does not show which of a floor's encounters cause the damage. A floor can look safe on win rate alone while members keep dying along the way, and one bad encounter disappears into the floor average. I want a count of members who fell per hundred battles the party lived through. I also want an opt-in `--by-encounter` switch that breaks each floor down into one row per encounter on its list.

Today main sets the party level for each level in o.levels, walks floors from firstFloor to lastFloor and takes one Tally from the simulator per floor. It then prints won, fled, wiped and undecided as percentages, plus the mean rounds. The Tally is gaining a fallen field, which counts members dead or worse at the end of battles that ended in victory, refusal or flight. It is also gaining encounter() and floorEncounters(). The simulator itself is what knows the floor's random list and the party's status flags. The command line only has to ask for these and lay them out.

For the fallen figure I add a column to the header and to the floor row, printed as 100 times fallen over battles. I divide by all battles rather than by survived ones. That keeps it on the same base as the other columns. It also keeps it defined when every battle was a wipe-out, where survived battles would be zero. Wiped battles add nothing to fallen, so the header should say per hundred battles. I must not describe it as a share of the party. The existing guard for a floor with no encounters keeps its own row, so the new format only applies when there are battles to divide by.

For the per-encounter view the code already suggests two routes. One is to record which encounter each random battle drew and split the floor tally afterwards. The other is to fight each encounter on its own for the full battle count. I take the second. Rare encounters would otherwise get a handful of samples, and the extra rows exist to show what each fight does, not how often it comes up. floorEncounters returns the floor's list sorted with duplicates removed, so each encounter is shown once. The rows skip the undecided column to stay narrow. I indent them under their floor row so the floor total stays the first thing one reads.

The switch takes no value, so parse has to handle it before the `i + 1 >= argc` check. Otherwise a trailing `--by-encounter` would be read as missing its value and fail. The usage text and the header comment both need the flag, and the comment should also describe the new column. When the flag is absent the loop continues right after the floor row, so the default output gains only the column. Running each encounter separately adds a full set of battles for every distinct encounter on the floor's list, multiplying the run time by one more than their number. That is acceptable because the switch is opt-in. The moon phases are now rolled per fight, so seeded runs will give different figures from before, but the same seed should still give the same output.

A test should pin down a few things. A wipe-out must add nothing to fallen. A victory with one member dead must add one. The encounter list must have no duplicates and be in ascending order. With the switch there should be one extra row per distinct encounter, and without it the output should be the floor rows only. `--by-encounter` should also parse in any position, including last.